Local setting names and their defaults are spelled out separately in every place that reads or writes them: the client manager, the tuning form, the connection settings and the local settings loader. TASK_CHECKDBINTERVAL and its 60-second default, for example, are defined twice, so they can drift apart without anyone noticing. Each setting's key and default should be defined once and used everywhere. A change to a name or default should then need only one edit.

Right now TClientManager keeps its own kTaskCheckInterval string in an anonymous namespace. ApplyLocalSetting reads that key through GetLocalSetting with the class constant kDefaultTaskCheckSeconds as the fallback, then bounds the value between 0 and int max divided by 1000 and hands it over in milliseconds. The tuning form has its own copy of the same key with a separate kDefaultCheckSeconds, plus keys and defaults for the port, passive FTP mode, compare options and layout statuses. DBConnectSetting and TLocalSettings define their names and default values locally as well.

I'll move every key and default into a single shared catalogue of typed entries for int, bool and text settings, each with a name and a default. TClientManager gets typed Get and Set overloads that take an entry and pass through to the existing GetLocalSetting and SetLocalSetting, so callers can't pair a name with the wrong default or the wrong type. I'm keeping the string-based functions, because the grid, list-view and control layout code still builds names at runtime, and the catalogue can't cover those. Text defaults are stored as Latin-1 literals and turned into QString with fromLatin1 when read.

After that, kDefaultTaskCheckSeconds goes away from the header, so any other users of it need checking. The tuning form, DBConnectSetting and TLocalSettings switch to the catalogue entries. The Values defaults in the form read the catalogue's defaultValue. A test should confirm that each entry's name matches the old key string exactly, so stored settings still load, and that each default matches the old value (60, 21, true, and so on). It should also confirm that ApplyLocalSetting still clamps the interval the same way.